After a node block is loaded, the next temporary node number sometimes lands on a number a record already has. With nodes numbered -1, -2 and -3 in that order it comes out as -3, not -4. It should be one below the smallest number whatever the order, or -1.

Today `LoadFromStream` keeps a running value `lowest`, starting at -1. Whenever a record's number is below it, `lowest` becomes that number minus one. The comparison is made against the running result, which is already one below the last number that lowered it. So a record whose number equals that result is skipped. For -1, -2, -3, the -2 sets `lowest` to -3, and then -3 is not below -3. The next temporary number becomes -3, which collides with an existing record. In reverse order the answer happens to be right, so the bug depends on record order.

I will track only the plain minimum of the numbers while reading, starting at 0, since nothing at or above -1 matters. The rule is applied once after the loop: smallest minus one when smallest is below -1, otherwise -1. The subtraction stays in int64, so `ClampI` probably still guards the case where the smallest number is at the int32 minimum. Tests should cover the consecutive sequence in both orders, each expecting -4. The existing cases should stay: -1 alone gives -1, and -2 with -5 gives -6.